When one user runs the logbook check while a colleague on another computer is saving trips or taking over a card import, the check must never report tampering. Every one of those writes is legitimate, so any finding the check shows during them is a false alarm. A false alarm would make an intact logbook look manipulated. I want the check to give "unchanged" every time it runs at the same moment as ordinary writes from other users, and a test for two users that proves this.

The check in `fahrtenbuchpruefung::pruefen` goes through several chains: raw trips, trips in T_MIREL, and the protocol. It compares them with their notes in T_Pruefkette. It also has a new cross-chain rule: entries missing "in der Reihenfolge des Speicherns" are reported as deleted. That rule ties the chains to each other. If the check reads one chain before a colleague's commit and another chain after it, the result probably does not fit together. A count or head in T_Pruefkette can disagree with the rows, or a later entry of one chain can appear to have nothing before it. Either way the check reports a gap that does not exist. I still need to confirm that `pruefen` reads all chains and their notes from one consistent snapshot, and fix it where it does not.

I pin this down with a test in the `ZweiBenutzer` suite, using the existing `gleichzeitig` helper. User 0 saves 15 trips in a row with `naechsteFahrtSpeichern`. Halfway through, at i == 7, it runs `KartenimportStore::uebernehmen` with 40 card trips. That mixes single commits with a larger multi-row one. User 1 runs `pruefen` in a loop and collects the report of every result that is not `unveraendert()`.

The loop stops on a `std::atomic<bool>` that the writer sets when it is done, which needs `<atomic>`. The loop also always runs at least once, so the test cannot pass without checking anything if the writer finishes first. The expected result is exactly "gespeichert" and "unverändert". Any spurious finding therefore shows up in the failure message with its full text, which makes the race easy to diagnose.